The risk and quality tab of company details is driven two ways today: by a bare ticker, which loads it, or by a full company, which only refreshes the beta. The tab should take whatever company object its view is given. It should load the first time and afterwards update only the beta card, without sending new requests.

Right now CompanyRiskQualityCubitV2 has two entry points. load(ticker) builds a stub Company from the ticker and calls loadRiskQualityData. setCompany copies the ticker and beta into m_inputs and republishes. The view has to know which one to call and when. The info cubit is getting the same treatment, so I want one Q_INVOKABLE show(CompanyValue) on both tabs.

In show, an empty value (no company()) does nothing. If state().hasLoadedData is still false, I hand the company to loadRiskQualityData. Otherwise I only update the ticker and beta in m_inputs and republish. That way a later profile carrying beta never re-fetches. Tests that called load switch to CompanyValue::placeholder. The empty-ticker test calls loadRiskQualityData directly, because a placeholder would probably not express that case. A new test should load, then show a newer ACME with beta 1.3, and check two things: the request count does not change, and the beta card reads "1.30" with the caption "High market sensitivity". The fixture and the QML callers also need to move to the new call.